Commands other than init should refuse a database whose tables no longer match this version's catalogues, and tell the user to run "nwmhost init" first. The test that a non-init start changes nothing must still hold under that refusal.

The test AStartWithoutUpgradesChangesNothing builds its database only from Catalogues(). Once every command but init refuses a database that needs an upgrade, that database probably no longer counts as current. The start loads the default modules, whose tables (jobs, crm, notes, reporting, the persons jobs and forms) would be missing. So the start would be refused before the test can check that nothing moved. The test would then pass or fail for the wrong reason. I could give the test a way around the check, but that would hide the very rule I am adding. It is better to build the database the way a real init with the default modules leaves it. I append each default module's catalogue file through TestDatabase::SourcePath, so the tables stand as every catalogue says.

The test still pins the same thing: the TOldData snapshot and the flags stay untouched after a start that allows no one-time updates. Its comment should say why the extra catalogues are needed. The file list has to track the default modules, so if those change, this test needs a look. The refusal itself belongs in a separate test that drops a column and checks the message for every command.